The check that flags one worker appearing with different birth dates across links (finding 1672) treats the PIS as the worker's identity. Declarations often carry an all-zeros PIS for workers who have none. Any such workers therefore look like one person, and unrelated people born on different days get reported. When the PIS is all zeros, the worker's name should decide whether two links are the same person. Links with a real PIS should behave as they do now. The test should cover a real PIS, a zero PIS with a matching name, and a zero PIS with a different name.

The existing test builds three links for one PIS. The first is the clean link, the second has another admission date, and the third has another admission date and a different birth date. It expects 4 × 5 rows of finding 1672. The first block is for link 000001, carrying its PIS, the name JOSE DOS SANTOS, admission 01022005 and birth 15061980. The last row carries the other birth date, 16061980. That pins the behaviour for a real PIS and says nothing about a placeholder PIS.

The grouping in the consistency code probably keys on CoPisPasepEmpregado alone. That is correct while the PIS identifies a person. "00000000000" identifies nobody, though, and grouping on it lumps every PIS-less worker into one bucket. Two strangers with a zero PIS and different birthdays would then get finding 1672. The fix I want is for the key to fall back to the name (NoEmpregado) when the PIS is all zeros, and to stay the PIS otherwise. I still need to look at how the grouping is built and make that substitution where the key is formed. Adding a separate name-based pass is the other option, but it would duplicate the reporting logic. A key fallback leaves the row format untouched.

I prefer not to switch to matching on PIS plus name everywhere. A real PIS with a misspelled name is still the same worker, and the existing same-PIS expectations would break. Only the zero PIS is unreliable, so only it needs the name. Another point to confirm while editing is whether the reported PIS stays the zeros in the rows. The test expects "1624=" followed by whatever PIS the links carry, so the output should echo the stored value and not the grouping key.

I turn the test into a data-driven one with columns for the PIS, the third link's name, and the expected row count. All three links get the PIS from the data, and the third link also gets the name from the data. "same PIS" uses pisValido(1) with JOSE DOS SANTOS and expects 20 rows. "PIS zeros, same name" expects the same 20, since the name now ties the links together. "PIS zeros, another name" gives the third link JOAO DOS SANTOS and expects 0 rows. The first two links share a birth date, and the third is now a different person, so nothing conflicts.

When rows are expected, I keep checking the first five against link 000001 with the data-driven PIS. I also check that the last row is the other birth date, using rows.last() so the check holds without a hard-coded offset. When no rows are expected, the test returns early after the size comparison. The new _data slot has to be declared next to the test slot so the framework picks it up.